Opening a file, folder or web address through the desktop's opener reports success as soon as the opener starts. If the opener then fails, for example with no handler or a bad target, the user is never told. Such later failures should be reported, each one once.

Today PosixShell::Opener calls SpawnDetached. That function forks a first child, which calls setsid and forks the program as a grandchild, then exits at once. The opener is adopted by init, so this process can never learn how it ended. Only failures to start it, in chdir, fork or exec, come back through the report pipe. For Start that behaviour is right, because programs run for a long time. An opener like xdg-open, though, probably exits soon, and its status is the only sign that the target could not be opened.

I'll split the exec part of StartGrandchild into Exec. I'll add a Spawn that takes a pid_t* watched. When watched is set, it skips the second fork and keeps the opener as our child. Opener records each pid with its target in openers_. FailedOpenings polls each one with waitpid and WNOHANG, reports a non-zero exit or a killing signal, and drops each ended entry so it is told only once. The base Shell gets a default that returns nothing. App asks for failures when it places the bar.

The test needs a script that exits with 4, and should check for "(exit status 4)" in the message and that a second call returns empty. TearDown should also confirm that every child was reaped.